The trusted list in the trust window gives no sign when an entry names a file that no longer exists, so a stale entry looks the same as a live one. Such an entry should carry a visible and spoken note, "(dosya yok)", after its text. The tests should also expect the right-click menu to hold exactly the items in kMenu.

The trusted-list test reads the first row of lstGuvenilir's model. It checks that the display text is LeftToRight of the escaped entry and that the accessible text is the escaped entry itself. Neither check allows for anything after the entry. Once the list flags entries whose path does not exist, both checks have to take the same suffix, "   (dosya yok)", appended after the entry in both roles. The test should work out that suffix the same way the list does, with QFileInfo::exists on the entry decoded from UTF-8. The entries it feeds in include both real paths and made-up ones, so the test cannot assume either case. The note goes after the LeftToRight text, not inside it, so the direction wrapping covers only the entry. The tooltip, its accessible description and the warning icon should still be checked as they are now.

The GPE context-menu test now compares choice.items with only kMenu[0] and kMenu[1]. I am changing it to compare with kMenu as a whole, so the check follows whatever the menu is defined to hold. Whether kMenu has more than two items still needs a look.